The frame lock drifts below its 62 fps target. It times each frame from a stamp taken before drawing, so anything between one wait and the next stamp is lost. The rate it reports jitters with however late the sleep wakes, and its spin at the end of each wait burns more CPU than it needs to. A frame that runs a little slow is never made up, and nothing stops a burst of frames after a long stall. I want a steady 62 fps on average, no frame started early, a short slip made up, a long stall resynchronised without a burst, an honest rate, and less spinning.

Today LockFPS copies m_startTime into s_lastTime and loops. It measures the time elapsed since that stamp, turns it into a rate, and stops once the rate is at or below targetfps. While more than 1.5 ms remain it sleeps, and after that it spins. The returned rate is whatever the loop measured at the moment it stopped. Each frame is therefore held to a full period measured from its own start. Any work that falls between the end of one lock and the next stamp of m_startTime, such as the buffer swap and event handling, comes on top of that period. The frame rate can only fall short of the target, never reach it on average. The reported rate also moves with sleep overshoot even when pacing is fine.

The fix is to pace against a chain of deadlines instead of a per-frame duration. Each deadline falls one period after the previous one, with the period taken as m_ticksPerSecond / targetfps in counter ticks. A frame waits until its deadline and starts at once if it is already past it. Because deadlines do not depend on when drawing began, time lost between frames is absorbed. A 20 ms frame makes the next one start sooner, and the long-run rate holds. s_lastTime becomes the last deadline, and it is 0 before the first frame. After a long stall, deadlines must not keep chaining from the old point, because that would produce a burst of back-to-back catch-up frames. The next deadline should therefore resynchronise to the present.

I want the arithmetic separate from the real clock so it can be tested exactly. One function computes the next deadline from "now" and the period and handles the resync. Another records a frame's start and returns the rate since the previous start. A reset clears the state so that the first frame starts immediately, and timer_init should call it. An on-time frame is recorded as starting at its deadline rather than at its actual wake time. The rate then reads the steady period, while a stalled frame still reports its slow rate. LockFPS becomes a thin wrapper around these pieces. Waiting moves into a helper that sleeps until about 0.3 ms before the deadline, spins for the rest, and rechecks the counter after every sleep. I narrow the spin window from 1.5 ms to that figure, which should cut CPU use noticeably.

Some edge cases stay as they are. A target of 0 is still taken as 1, and with no counter the lock still returns targetfps without waiting. The integer period truncates slightly, to 16129032 ticks at 62 fps on a 1 GHz counter. That is fine, since a quarter of a nanosecond per frame does not matter. In DrawGLScene I add a glFlush before LockFPS, in both the editor path and the normal path, so the GL rasterises the frame while the CPU waits. The comments in the shared header for s_lastTime, fps and LockFPS need updating to the new meanings.

For tests, I drive the arithmetic against a simulated 1 GHz counter. Over 300 frames with pseudo-random draw times of 2 to 12 ms and late wakes of up to 0.3 ms, no frame may start before its deadline. The overall rate and every reported rate after the first should then sit within 0.5 of 62. A separate scenario checks three things:
- after a single 20 ms frame, the next frame starts exactly one period after the previous deadline, which is sooner than a full period;
- after a 500 ms stall, later frames are at least a period apart;
- the stalled frame reports a rate below about 2.

On the real clock, the counter after LockFPS must be at or past s_lastTime, and 124 frames must take at least 123 periods. I keep the rate floor at 45 fps for loaded machines and reject any frame reporting 200 fps or more, which would be a burst. The sleep test tightens its CPU share limit to 0.3. Two consecutive LockFPS(0) calls must leave s_lastTime exactly one second of ticks apart.

The old test's requirement that the fastest frame stay at or below 62 no longer fits. A catch-up frame after a slip legitimately runs a little faster, so the bound becomes "no burst" rather than "never above target". I merge the zero-target and no-counter rules into one test.